The C++ sources do not follow one consistent layout. Preprocessor directives inside conditionals are not indented, and some calls and declarations are wrapped by hand where they would fit on one line. The code should be brought into line with the project's formatter style, so that later diffs show only real changes and reviews stop turning into arguments about layout.

In this file the fallback definition of PINTOVEL_RENDER_VERSION sits flush against its #ifndef. The BuildSceneNamingFile signature is split across two lines, and the WritePendingPng call inside Run breaks its arguments partway through the DrawScene call. None of this is wrong. It simply differs from what the formatter produces. That formatter indents nested directives after the hash. It keeps a signature on one line when it fits. When a call is too long, it breaks after the opening parenthesis instead of aligning under an inner argument. The behaviour stays the same: the same calls, the same order, and the same error handling around BuildScene.

I would rather run the formatter over the whole tree than tidy this file by hand. Other files need the same treatment: the BuildScene declaration, the path data parser, the scene builder, the options tests, and the Windows host test with its regrouped includes. Reordering includes can change meaning. windows.h usually has to come before tlhelp32.h, so that ordering still needs a check. No new test is needed. The existing suites should pass unchanged, and a format check would keep the layout from drifting again.